The audio-thread test, which asserts zero allocations, frees and mutex locks while every control moves, never exercises the two-thread path. In a realtime run the chain can hand channel 0 to a worker thread. Waking that worker and waiting on it happen on the audio thread, but the test never enables the configuration that triggers the hand-off, so those costs fall outside the counted scope. The realtime case should drive the hand-off for most blocks, count its wake and wait inside the same scope, and fail if the worker did not actually take part.

Today the test prepares the processor, adds a couple of MIDI events, resets CountingHooks and runs its blocks under the counting scope, then checks that allocations, frees and locks are all zero and that real audio came out. It never sets AMP or LOAD before the counted loop, and it never aligns the worker's scheduling. So even in a non-offline run the processor probably keeps everything on the audio thread, and the wake/wait path is never measured. That gap matters now that the worker's signalling has changed: other tests now call wake.set() and done.isSet() where they used to use a signal and an atomic load. Anything that path does must show up as zero here.

Before the counted loop, for the realtime parameter only, I need to bring the processor into the hand-off state. First I wait, bounded at 2000 one-millisecond sleeps, until wetWorker.threadId becomes nonzero, because the worker cannot be aligned until it reports its id. Then I turn AMP on and give LOAD a step, since that is the only path worth a second thread. I process one warm-up block so the worker learns the audio thread, call trySyncWorkerPriority, and assert that scheduling.isAligned(). The warm-up block and the priority sync must both happen before CountingHooks::reset(), so their one-off costs are not blamed on the steady state. The offline case stays as it is. Offline processing should not use the worker, and waiting on a thread id there could stall.

A zero count is meaningless if the worker silently never ran. So I record handOffBlocks before the loop. After the loop, in the realtime case, I require that it grew by more than 100. The leading comment of the test also needs to say that waking and waiting are counted.